When a PNG page export fails partway, for example because the disk is full, libpng prints its own terse message such as "Write Error" on standard error. The page export should fail with only our own clear, localized error and produce no stray library output on the terminal.

Right now writePng renders the page to a grayscale image and hands the OutputFile's device straight to QImageWriter. When a write to disk fails mid-encode, libpng complains on standard error in its own words. Only after that does file.check() raise our proper error. So the user sees a confusing library message next to ours. The encoding and the disk I/O are tangled together, and that is the root cause.

I want to separate them. The PNG gets encoded into a QBuffer in memory first; a rendered page is small, so holding it there is cheap. If the writer fails, we throw the existing FileError naming the path. Then the bytes go out through OutputFile's write and commit, which I expect to report disk-full errors in our own terms. I still need to check that OutputFile::write exists and that it reports failures. A test should check that a failed write of a PNG export gives our message, leaves no partial file, and prints nothing from libpng.